The pathmove, ikreach and articulated demo programs each carry their own copy of the same startup and shutdown code. Each one parses options, changes to the data directory, opens the trace file, creates the window with a hint to run headless, starts the device and the scene, runs the message loop, and tears everything down. The copies have already started to drift in small ways, such as brace style and the order of setup steps. Any fix to messages, exit codes or cleanup has to be made three times. I want one shared startup path so every demo behaves and reports failures the same way.

Today pathmoveMain does everything itself. It switches on parseRunOptions, returning 0 for ExitSuccess and 2 for ExitFailure. It then changes into options.dataDir with std::filesystem and returns 2 with a "cannot change to the data directory" message if that fails. It opens the trace file and returns 2 on error, stores the options, calls configureRun, and finally calls pathmoveWinMain. That function registers the window class and returns 1 straight away if it can't. It creates the window and, when that fails, prints one of two messages. In headless mode the message is "cannot create the offscreen surface". Otherwise it suggests "pathmove --headless", adding "--data <dir>" when a data directory was given. It then tracks a status variable through initDevice and initScene, runs a peekMessage/translateMessage/dispatchMessage loop, and always finishes with releaseDevice, closeTrace and unregisterWindowClass. ikreach and articulated do the same thing almost line for line, each with a private startupFailure helper that prefixes stderr output with the program name.

The cause is simply that none of this was ever factored out. The only real differences between the programs are the name, the title, the window geometry, the frame function and one or two bits of per-program state set before the device starts. So I'm putting the shared steps in a shell/program_start.h header. prepareRun takes over option parsing, the data directory change and the trace file, and hands back the exit status through an out-parameter. openProgramWindow registers the class, creates the window and prints the headless hint. startDevice wraps initDevice and its error report. reportStartupFailure prints the name-prefixed message, handleMessage does one pass of peek/translate/dispatch, and endRun does the common teardown and returns the given status. configureRun probably moves inside prepareRun, which I need to confirm so the run still gets configured.

I'm choosing early returns through endRun over keeping the status variable. The status version nests deeper with every step, and it is the part that had already begun to differ between programs. A template or callback-driven "run program" function was another option. But ikreach sets reachStartMs between window creation and device start, and articulated resets its clock there. Explicit calls in each WinMain let those per-program steps sit where they belong without hooks.

The edge cases are about matching the old cleanup exactly. If class registration fails, the old code returned 1 with nothing to undo, so openProgramWindow returning false should also just return 1. If the window is null, the old path still ran releaseDevice, closeTrace and unregisterWindowClass and returned 1, so endRun(title, 1) has to do all three. When initDevice fails, the old code did no extra release but then fell through to the common teardown. When initScene fails it released the device, and endRun covers that too. Exit codes must stay 0, 1 and 2 as before.

One thing in pathmove needs care. Before starting the device, the old code set pathmove.clock.currentFrame to 0 and pathmove.pathStartMs to getTickCount(). The new pathmoveWinMain doesn't set either. I need to check whether initScene or scene setup already resets them. If it doesn't, they have to be set before the loop, as articulated and ikreach still do, so the path animation doesn't start from a stale time. The same rework applies to ikreach and articulated, and the cstdio and filesystem includes go away in files that no longer use them.

A test should check that each program still returns 0 for help, 2 for bad options, a bad data directory or a bad trace file, and 1 when the window or device can't start. It should also check that stderr messages keep the "pathmove: " style prefix. Finally, it should check that the no-display hint still reads "pathmove --headless", with "--data <dir>" appended only when a data directory was given.